Pane::paint takes its paint mode as a bare int, backed by loose constants and a magic 2 whose meaning lives only in a comment. Callers such as StandaloneTrellisWindow can pass any integer. The modes should be a named, typed set the compiler checks, and every call site should be updated to use it.

Today Pane::paint takes an int mode. The class has static constants kPaintRoot (1) and kPaintAll (3), but the third mode, 2, has no name. It means no clip and no widgets, and the function body tests it as a literal `mode != 2`. StandaloneTrellisWindow calls paint with kPaintAll in both paintIntoCanvas and refresh. I want a typed enum for the modes so that stray ints are rejected at compile time and the frame-ticks-only mode gets a name. I'll keep the underlying type as int and keep the values 1, 2 and 3, so any code that stores or compares the numbers still works.

Adding a third constant would not stop arbitrary ints from being passed, so I'll use an enum instead. The two calls in this window switch to ePaintAll and behave exactly as before. The declaration's default argument, the definition's signature and the comparisons in the body must all use the new names. Other callers that pass the old constants or raw ints still need a check. Even though this is a plain enum and not an enum class, a literal int will no longer convert implicitly. I'm doing the same typing for setCursor with Facet::eCursor at the same time.